The Python scripting tests only count how many times each Swig director error line appears in the log. They never check that no other error was logged, or in what order the errors came. A stray extra error, or a dropped one behind a miscount, could slip through. I want the actor test and the console test to assert the complete list of logged errors, in order. A regression in how failing Python overrides report themselves should then show up at once.

Right now both tests call LogCapture::Get().Count with a single message and compare the result to a number. The actor test expects the 'Actor.Update' error twice and the 'Actor.ReceiveMessage' error once. The console test expects the 'Console.Execute' error twice and the StringList type-mismatch error once. Counts like these say nothing about lines they don't look for, and nothing about sequence. A test can pass while something else is also being logged as an error.

I'll switch both checks to LogCapture::Get().Take() and compare it against an exact StringList. That compares the whole captured log, so an extra or missing entry fails the test. It also clears the capture, so later assertions in the same test start clean. A shared prefix string keeps the expected lists readable. The order has to match what the frames actually produce. For the actors, the ReceiveMessage error comes first and then the two Update errors. For the console, the mismatch sits between the two Execute errors. I still need to confirm that order from the director call sequence rather than guess it. If it is wrong, the test tells me.

The traceback checks on stderr stay as substring finds. The order of the two find calls in the actor test doesn't matter, but I'll list them to match the log order. One edge case: Take() returns everything captured since the fixture began. If anything earlier in the test logs an error, it joins the list, and that is exactly what the stricter check should catch.